Several test files each build their own RIFF/WAVE byte header by hand: one hardcodes mono 8-bit, one is parameterised, one streams through QDataStream. We want a single shared way for tests to produce a PCM wave file, so the copies stop drifting and new tests can reuse it.

In this file, waveFile(pcm, rate) writes a 44-byte header inline using little-endian u32/u16 lambdas. It is always format 1, one channel, 8 bits per sample, with the byte rate equal to the sample rate and a block align of 1. The audio test helper header has a wavFile that does the same thing but works out channels, byte rate and block align from its arguments. The printing test builds the header again through QDataStream. That is three copies of one layout, and only one of them handles more than mono 8-bit.

I'll move the parameterised version into the shared fixtures as qztest::waveBytes(rate, channels, bits, pcm) and include QtEndian there. I'm keeping the generic form rather than the mono-only one. For channels 1 and bits 8 it gives the same header this file writes today: byte rate equals rate and block align is 1. So waveFile can just forward with (rate, 1, 8, pcm) and nothing here changes behaviour. The other two callers switch over as well, and this file now includes support/Fixtures.h.

A check worth adding: waveBytes output for mono 8-bit should be byte-identical to the old inline header. A stereo 16-bit case should pin the byte rate and block align fields.